Two whole-window test fixtures, the command census and the whole-window test, each save the state the program's installation fills (device readers, the maintenance editor class, planner entry points). Each then resets every main-window hook and global override by hand in its teardown, using the same long sequence written twice. When a new hook or override is added, it is easy to update one copy and forget the other, which leaks state between tests. Both fixtures should share one definition of what is saved and restored.

Right now CommandCensus and WholeWindow each keep three members: the device readers, the maintenance form class and the planner entry points. They copy these before InstallModules runs. Each TearDown then clears the modal runner, the TMainPageHooks, the five function hooks looped over by pointer, the programme, goal, selected-count and planner-days hooks, the printer counter, the screen-size override, the program folder and the link opener. Between the planner-days hook and the printer counter, it puts the three saved values back. The two sequences match line for line, so they are really one piece of knowledge kept in two places. The shared helper header already holds PrepareWindowTest, which sets some of these things, so restoring them belongs beside it.

I'll add a small struct to that header. Its member initialisers capture the three installed values, so the fixtures can write `saved = TInstalledState()` before InstallModules and get a fresh snapshot each time. A Restore method does the whole reset. For this the header now needs the planner, device-reader, maintenance-form and modal-runner includes. The fixtures keep what is specific to them: the census still resets the theme and skin, and WholeWindow still re-allows the keyring. Timing matters. The snapshot must be taken before InstallModules, or Restore would only put back the installed values, and Restore must run after the form is finished or deleted. Both fixtures already follow that order. A useful check is that two whole-window tests run one after the other still see clean hooks and the original readers.